Typing "rlc a" or "rrc a" into the assembler gives the one-byte base opcodes 07/0F, not their two-byte CB forms. So the CB instructions cannot be assembled, and the round-trip fuzz check has to carve out an exception for them. Each text should name exactly one encoding: "rlca"/"rrca" for the base ops, "rlc a"/"rrc a" for CB 07/0F. Encoded instructions should also be able to run longer than three bytes.

Right now CheckRoundTrip re-assembles the decoded text. When the ROM bytes are CB 07 or CB 0F, it accepts a one-byte result equal to the second byte and moves on, because the exact-text lookup tries the base entry before the CB entry and "rlc a" resolves to 07. Once the table keys "rlca" to base 07 and "rlc a" to CB 07, that exception is wrong. The general comparison then covers these cases too: the encoding must have d.Length bytes, and each byte must match the ROM.

EncodedInstruction is moving from a fixed three-byte array with a Length field to a Bytes vector. So the check compares code.Bytes.size() with d.Length and loops up to d.Length. The fuzz test should show that CB 07 and CB 0F round-trip to the same two bytes. The chooser test should list each of "rlc a", "rrc a", "rlca" and "rrca" once.